When an exported object is taken down, its D-Bus object loses its interfaces one at a time. A client call that arrives in that window gets a confusing "unknown method" or "unknown interface" error. It should get a clear "disconnected" error until the object is fully gone.

Today UnexportLocked marks the export bGone and drops it from m_ByPath and m_ByIdentity. Later, outside the lock, it unadvises connection points, tears down the sdbus objects, and releases signal holders. While the per-interface objects are being destroyed, sd-bus still routes calls to the path. It finds the path but not the interface being called, so the caller sees a misleading error. The fix is to remember the path in a going set from the moment UnexportLocked starts. The path is erased under m_Lock once objects.clear() has destroyed the D-Bus objects, before the signal holders are released. A fallback under the objects prefix then answers calls for paths in that set with the RPC_E_DISCONNECTED error.

A fallback also changes how sd-bus answers paths that nobody exports. So the handler has to return the usual unknown-object error for those. It must return 0 for a live path in m_ByPath, so the real object's reply stands. I register and unref this slot alongside the view slots.

A test should unexport an object while calls are in flight. It should check that callers see only normal replies or the disconnected error. It should also check that unknown paths still report unknown object.